When someone presses Ctrl+C while the program waits for a typed answer, the read is treated as end of input, so the question counts as unanswered while Ctrl+C handling is still deciding what to do. Ctrl+C should leave the prompt waiting. Separately, typing Ctrl+Z and then Enter should end input, as the console intends.

ReadConsoleLine loops over ReadConsoleW. Any failure returns std::nullopt, and callers probably read that as end of input. A Ctrl+C makes the read fail with ERROR_OPERATION_ABORTED, so it lands in the same path. I will check GetLastError for that code and go around the loop again. Any text already appended to line stays in place, and the read simply resumes. Every other failure still returns nullopt. I am not treating all failures as retryable, because a broken handle would then spin forever. If the Ctrl+C handler does end the process, the retry never runs, which is fine.

The loop also checks for a newline before it checks for a leading \x1a. Ctrl+Z followed by Enter gives a chunk holding both, so the newline check breaks out first and the Ctrl+Z is returned as line content. Testing for Ctrl+Z first fixes that. Tests should cover three cases. An aborted read followed by real input returns that input. Ctrl+Z then Enter yields nullopt. A plain line comes back without its line ending.